When `orvel update` installs a new release, it checks the release only after the release already has the program's name. If that check hangs, the update never finishes. If the user presses Ctrl-C, the terminal closes, or the process is killed during the check, an unverified program can be left installed, along with extra backup copies beside it. A release that fails its check, hangs, or is interrupted should never replace the program. The old program should stay exactly as it was, with nothing left behind, and a hanging check should be stopped with a clear error.

Today `replace_current_executable` first keeps the previous program through `KeptProgram::keep`. That hard-links it under a name carrying our process id. Where the "<name>.bak" name is free, it also links it there and renames our copy to a paired name. It then renames the staged release over the executable, marks it installed, and runs `verify` on the installed path. If verification fails, `restore` renames a backup back over the executable. `verify` runs `--version` with no time limit.

That order has two faults. A release whose `--version` never returns leaves the update waiting forever while it holds the folder's lock. A signal anywhere between the rename and the restore leaves the new, unchecked program installed. It also leaves up to two backup names behind for a later run to sort out. The whole backup scheme exists only because we check after installing, so the real fix is to reorder the steps.

I will run `verify` on `staged.path()` before the rename and give the process request a time limit, `kVerifyLimit`, of 10 seconds. A released `--version` should answer at once, and one that does not is as wrong as one that answers wrongly. When `run->timed_out` is set, I return an error saying the check did not end within the limit and was stopped, with the usual "failed verification (expected version …)" message as context. Only after the check passes is there a single rename, and then `staged.installed()`. With one rename there is never a moment without a whole program under the name, and nothing to put back. `KeptProgram` goes, and so do `own_backup_path`, `paired_backup_path` and `backup_path` from the header. The failure to create backups no longer needs its own `permission_denied_error` path; the rename still maps to it.

I considered just adding the time limit to the existing flow. It fixes the hang but keeps the window where a killed run leaves an unchecked program installed. It also keeps all the link juggling. Running the staged file in place relies on `finish()` having written, flushed and made it executable before this call, which the install flow already does. I should confirm that the descriptor is closed so that exec cannot fail on a busy text file. The timeout probably kills only the direct child, so a release that forks and keeps stdout open might still be a problem. The tests exec the sleep to keep that simple. Whether the interrupted-file cleanup should still recognise the old backup names needs a look.

Around this, the install flow now tells the user the program was updated before the skill refresh. A failed refresh is still reported as an error. The cleanup of interrupted update files now takes the lock, so it does not delete a running update's staged file. Those changes belong with this one but are not in this file.

Tests should pin down several things. A release that exits 1, prints another version, lacks the "v" prefix match, or is killed by a signal fails with status 1, empty stdout, and the exact error text. The old program must be untouched. A release that sleeps past the limit gets the "Caused by" line naming 10 seconds. Ctrl-C, SIGTERM, SIGHUP and SIGKILL sent while the check runs leave the old program in place. The staged `.orvel.update.<pid>` file should exist during the check and not survive as the program.